The standard grid screen's commands are hard to adapt. Each command's menu text, tool button, key, hint, enabling rule and action are written down separately. A derived screen that wants a different key, hint or action for one command has to patch several places and can easily leave the menu, the button and the grid's keys out of step.

Derived screens should be able to change one command in a single place, and have its item, button, key and enabling all follow. Their search should also be able to decide what counts as a match.

Closing the screen while a record is being edited or inserted currently frees it and silently loses the change. It should ask whether to save: Sim saves, Não drops the change, and Cancelar keeps the screen open. Ordenar and Sair should also have keys.

Today the constructor builds each menu item with a literal caption such as "&Incluir\tInsert". A ToolButton helper builds each speed button from a glyph, a hint string and a left offset. dbgPadraoKeyDown maps keys to handlers on its own, and UpdateCommands enables items and buttons from the data set's state. The key of a command therefore lives in up to three places: the caption, the hint and the key handler. A derived screen can override a handler, but it cannot change a key or a hint without repeating that work, and the test that hints show their keys ("Confirmar (Ctrl+Enter)") depends on every copy agreeing.

I want one source of truth: a table of commands, one row each. A row holds the command's name, its menu, pointers to the screen's member for its item and its button, the caption, glyph, left offset, hint, key, an enabled predicate and the run function. The menus, the buttons, their binding, UpdateCommands and the grid's key handling are all built from that table. Caption and hint get their key appended through a single KeyText function, so "F6" or "Ctrl+Delete" is spelled the same everywhere. I considered adding more virtual hooks, one per key or per hint, but that still leaves the three copies in place. Editing a row keeps them together.

The change goes through ChangeCommand(name, change). It edits the row, then refreshes the item's text, the button's hint and the enabling. The menu and the button members cannot change, because those components already exist by then. An unknown name raises an rtl::Exception rather than being ignored, so a typo in a derived screen fails loudly. A row with no enabled predicate is always enabled and never disabled by UpdateCommands. Esc is marked byGrid: the grid acts on it itself, so the key is only shown in the text. For the grid's keys, a key runs the first enabled command whose key it is, and Ctrl must be pressed exactly when the row names it, so Ctrl+Delete does not also fire a plain-Delete command. The key is then set to 0. Ordenar gets Ctrl+O and Sair gets Ctrl+F4.

Two smaller needs ride along. The search's match test becomes a virtual SearchMatches(field, typed). The base keeps the case-insensitive look into the field's text, and a screen whose column holds something else, such as numbers, can decide for itself. The sort comparison that lives in this file (ValueLess and IsNumber) probably belongs in a shared sort header in db, and the edit/insert test can use db::IsEditing.

Closing needs a FormCloseQuery bound to OnCloseQuery. With nothing pending it lets the screen close. With a record in edit or insert it asks the new "Gravar" message, "Deseja gravar as alterações?". Sim posts, and a refused post raises, so the screen stays open with the record intact. Não cancels and closes. Cancelar sets CanClose to false and changes nothing. FormClose still sets caFree afterwards.

Tests should pin down four things. Changing Ordenar's hint, key and run updates sbtOrdenar's hint to "Classificar (F6)" and mnuOrdenar's caption to "O&rdenar pela coluna\tF6". The button, the menu item and F6 in the grid each run the new action, and the key is consumed. An unknown name throws. The close behaviour should be tested as a table of cases: nothing pending, insert or edit with Sim, edit with Não, insert with Cancelar, and Sim with a refused post. Each case checks whether the question is asked, whether the screen is destroyed and what got posted.